The table-scroll tests have two problems. First, the fixtures build the game controller on an application object whose directories are never set and whose catalogue is never read, so they do not start the way the real app does. Second, the test for scrolling during a card's flight checks its result against where the card lands. It should instead check that scrolling mid-flight moves the whole picture, the flying card included, by exactly the scroll distance. Both fixtures should fail cleanly if the catalogue cannot be read.

Right now the fixture fills in config and cursor set, then hands dirs() straight to the GameController without setting app.dirs or calling readCatalogue. The controller probably expects the application to have its catalogue loaded, as it would in the real program. So I set p.app.dirs from dirs() and return false if readCatalogue fails, before the library and controller exist. The animation-preferences fixture gets the same two steps, returning nullptr there, since it builds a controller the same way.

The scroll-during-flight test grabs one frame after setting the bar to 0. It then finishes the animation and compares a region around the seventh tableau's first card, shifted by the drag offset, against the landed card. That really checks where the flight was at that instant relative to its target. It depends on cardLeft/cardTop and on the flight's path, not on scrolling. What I want to check is narrower: everything on screen, the card in the air too, moves together with the scroll.

So I record metrics().scrollOffset and grab the table while it is still scrolled down. Then I set the bar to 0, compute the shift from the offset change, and require shift > 0 and that the animation is still running, so both pictures show the same moment of the flight. The atTop image, shifted up by shift, must equal scrolledDown over the rows both pictures share. After that I still finish the animation and check that the seventh tableau pile is not empty. The view and card-position helpers are no longer needed there.